From the calendar views there is currently no way to open a specific appointment (Termin) in the appointment search/editor form. The calendar module cannot depend on the editor module directly. Calendar actions that target an appointment should open that appointment in the editor in the requested mode. This should be wired up when the application's subsystems are installed and cleared again on uninstall.

The subsystem installer already connects the calendar module to its collaborators through setters. `calendar::InstallStartView()` registers the start view, and `calendar::setTimeSlotViews(&timeSlotViews())` hands over the slot views. `UninstallSubsystems` resets each of these to null. The calendar probably needs to open an appointment by id and mode. Including the editor form from inside calendar would add a dependency from calendar to editor, which the hook pattern here avoids. So I'll have calendar expose a `setTerminOpener` hook in calendar_services.h. Here I'll install a lambda taking `qint32 id, int mode` that forwards to `editor::frmTerminsuche().ShowTermin(id, mode)`. The lambda captures nothing, so it can't hold a dangling reference.

Uninstall has to call `setTerminOpener(nullptr)`, matching the other resets. The calendar side must treat an unset opener as a no-op rather than calling an empty function. That still needs a look in the calendar code. A test should check that the installed opener reaches `ShowTermin` with the same id and mode. It should also check that after uninstall the hook is cleared.